When a desktop starts Scrivloom through its bus name, it talks to the program over the freedesktop application interface. Scrivloom only answers its own services interface. So a file opened from a file manager that way never reaches the running instance, and a plain launch does not raise the window. The running instance should accept that interface on the object it already exports. Files given as addresses should open as if passed on the command line, and only local files should be read. A call with no local file should just bring the window forward. Actions should be refused, since there are none.

Today the endpoint exports itself on the session bus at the object path /org/scrivloom/Scrivloom under the name org.scrivloom.Scrivloom. It registers only its scriptable slots, which are OpenFiles taking absolute paths and Activate. Every request first checks that the caller is the same user. A second start of the program uses those slots to hand its files over. A desktop that launches a bus-activated entry does not know that private interface. It calls org.freedesktop.Application with Activate, Open and ActivateAction, all on the same name and path, and those calls find nothing to answer them.

The obvious step would be to add more scriptable slots to ServicesEndpoint. But a QObject carries one "D-Bus Interface" class info, and the freedesktop methods must live under their own interface name. So I'll put them on a QDBusAbstractAdaptor that the endpoint creates as its child in its constructor. Registration then has to pass ExportAdaptors along with ExportScriptableSlots, or the adaptor stays invisible. The bus sets the call's context on the adaptor's parent, not on the adaptor. That means the same-user check and any error reply must go through the endpoint's callerIsThisUser and sendErrorReply. Making the adaptor a friend lets it reach those and handlers_ without widening the endpoint's public surface.

Open receives URIs, not paths. I'll keep only the ones that QUrl reports as local files and convert them with toLocalFile, which also undoes percent-encoding such as %20 in a name with spaces. Remote addresses are dropped. If no local path remains, I treat the call as an activation rather than doing nothing, because the desktop still expects the window to appear. The a{sv} platform data, which is probably a start-up token, is ignored for now. ActivateAction answers with a NotSupported error that names the action, because the entry declares no actions. It does this only after the caller check, so a refused caller does not receive a second reply.

The header comment on ServicesEndpoint should mention the extra interface. The desktop entry and the bus service file probably need to declare that the program is started through the bus, and I still need to check those. Without them no desktop will ever use this path.

For the test I want to talk to the program the way a desktop would. That means an outside client, so I'll use gdbus call. The test helpers startProgram and runProgram currently always start SCRIVLOOM_PROGRAM. I'll give both an optional program argument that defaults to it, so existing callers are unaffected. A small helper finds gdbus with QStandardPaths::findExecutable. If gdbus is missing the helper reports a failure instead of hanging, and points at the bootstrap script that installs it. The helper then calls a method of org.freedesktop.Application on our name and path.

The test should pin down several things. First, that Open with a file: address containing %20 replaces the editor text with that file's contents. The test asserts that the encoded form really contains %20, so the decoding is exercised. Second, that Open with an https address leaves the text alone and makes a hidden window visible. Third, that Activate with empty platform data shows the hidden window. Fourth, that ActivateAction "quit" gives gdbus a nonzero exit status. All of this runs inside runApplication, because the instance must keep serving while gdbus waits for its reply.